In the main window constructor, the Terminal and Journal panes each build their title row by hand. The steps are the same each time: a title label, a small button fixed at 72 by 27, and a stretch that keeps both at the left. The two copies can drift apart. Also, the journal row is built in one place but only added to its layout several lines later, after unrelated setup, which makes the code hard to follow. I want both title rows to come from one shared piece of code, each added where it is built, with no visible change to the window.

Right now the constructor builds terminal_row and journal_row separately. Each is a new QHBoxLayout. The code makes the title with MakeTitle and the button with ButtonPanel, fixes the button at 72 by 27, adds the label, then the button, then a stretch of 1. For the terminal, that row goes into right_layout at once. For the journal, the row is filled right after Label12 and Panel6 are made. But journal_layout only takes it in after Memo2 is set up and the two ScriptHighlighter instances are attached, just before Memo2 is added with stretch 1.

The widget-building steps are identical, so I want a small helper in the anonymous helper area next to MakeTitle and SetTextColour. It takes the label and the ButtonPanel, sets the fixed size, lays them out with a trailing stretch, and returns the QHBoxLayout. I'll keep creating the widgets at the call sites and pass them in, not have the helper construct them. The reasons: Label6, Panel5, Label12 and Panel6 are members that need their object names and parents (right versus journal_box), and the button captions differ ("load" and "save"). Passing ready-made widgets keeps the helper narrow and leaves naming where it is now.

The ordering needs care. Moving journal_layout->addLayout up next to the widget creation keeps the same order of children in journal_layout: title row first, then Memo2. Nothing else is added to journal_layout in between, so the visual result should not change. The returned layout has no parent until addLayout takes it, which is how the old code worked too. So there is no new ownership issue, as long as every caller adds the result right away.

I don't expect other code to need changes. A test, if any, should check that Panel5 and Panel6 still report a fixed size of 72 by 27 and sit to the right of their titles. It should also check that journal_box's layout still has the title row before Memo2, so the reorder is pinned down.